A page can send command bodies ahead of the requests that claim them, and nothing limits how many it may leave waiting. A page that never follows up can keep holding file descriptors and memory. When a page's web process crashes or is killed for memory, the bodies it staged stay behind, the page is left blank, and the user is not told.

Each page should be capped at 64 waiting bodies and 1073741824 bytes in all. Going over the cap should fail with a clear message that reaches the page's invoke call. When the web process ends, the page's waiting bodies should be released, the user told, and the page reloaded.

Right now `stage_body` takes a label, a token, the page URI and an fd, and returns only a bool. A `StagedFile` records the origin and the fd and nothing else, so the backend cannot count what a page holds in bytes or tell how old an entry is. The window connects to create, load-changed and user-message-received, but not to web-process-terminated. A staged body is probably freed when its request arrives, or when `page_changed` runs on a committed load. A crashed process commits no load, so whatever it staged stays until something else clears it, and the view just sits blank.

I will give `StagedFile` a size and a monotonic staged-at time. The backend can then enforce a per-page cap on both count and total bytes, and perhaps expire entries that wait too long, which is why a timer source also needs removing in the destructor. `stage_body` becomes a `Result` that carries a reason. I could have it evict the oldest body instead, or return false quietly, but then the page's pending invoke would fail with something vague or hang. With an error, the exact text can travel back to the script, and the page author sees why the call failed. The body reader should also ask for at most one byte past the remaining room, which is enough to tell that a body is too long without reading far past the limit.

For a process that ended, the window resets its page origin and tells the backend, which drops the label's staged bodies just as a navigation would. If the window is still alive, it reloads the view and shows one message dialog. If the process ended again within 10 seconds of the last time, it leaves the page blank, because a page that always crashes its process would otherwise reload forever. The dialog has to be tracked so that a second crash does not stack another one. Its handlers must be disconnected when the window is destroyed or the object goes away. I also keep the page origin current on each committed load, since staging compares origins.

The test stages up to the cap directly through the backend, using an in-memory file for each body; it needs a `using` for the memory-file helper. It then checks that one more staging attempt is refused with exactly the message text. An invoke of a 100000-byte `Uint8Array` from the page must reject with that same text, and the staged count must stay at the cap. After `webkit_web_view_terminate_web_process`, the count should be zero straight away. The signal probably fires synchronously, and that is worth confirming.

The test then pumps until the bridge object exists again, which shows the reload happened. It checks that a new toplevel appeared and that it is a message dialog, destroys the dialog, and confirms a small echo round-trips. That proves the cap, the error path, the cleanup, the notice and the recovery together.